A settled offline render should produce the same bits on every machine, so that a render, or a corpus rendered across machines, comes out identical wherever it runs. Right now it uses whichever build of the saturator chain's loop is fastest on the machine. The AVX2 build fuses multiply-adds, so its output can differ in the last bit.

The engine's Instance prepares the chain with whatever code path it picks by default. When the knob is settled, I want it to run SSE2 where that is supported and the portable build otherwise. The two are bit-identical, so settled output no longer depends on the processor. Renders without settling stay on the fastest build, because they have to match the plug-in in a host. That also keeps the host-mode comparisons exact. The catch is that settled renders may now differ from the host processor by a last bit whenever the host runs AVX2. The processor tests that compare against settled renders need a tolerance for that case: zero when fastestCodePath() is SSE2, and 2.4e-7 otherwise.

In expectRenderOf I pass settledRenderTolerance() when the comparison is settled, and I keep the caller's tolerance if it is larger. For the OfflineEngine comparison I give expectIdentical an optional tolerance that defaults to exact. A new Settling test should pin down the actual guarantee. It compares the engine's settled output with a chain forced onto the portable path and settled by hand, and expects exact bits at several rates.